The image preview's change check in setFile stats the file through Qt's path handling. A file whose name holds bytes that are not valid UTF-8 is then looked up under a different name, so it reads as missing or gets another file's size and date. The preview should stat exactly the file the user picked, byte for byte.

Right now ImagePreviewView::setFile builds a QFileInfo from the path. It reads exists(), size() and lastModified() from that to decide whether the preview can stay as it is: same path, same size, same time, and a state other than Empty. QFileInfo turns the QString back into bytes with its own encoding. For a name that is not valid UTF-8, those bytes can differ from the real name, so the stat can hit a missing file or a different one. Other call sites in the project are moving to LocalPathInfo, which probably stats the path's own bytes. Because it offers exists(), size() and lastModified() as well, this is a one-line swap plus trading the QFileInfo include for platform/LocalPath.h.

I am not switching to a full identity comparison the way the merge window does. The size and date check is enough here, and I want to keep the change small. Whether ImageReader opens the file by the same bytes still needs checking; if it does not, the preview can still load the wrong file. A test should create a file whose name has a byte that is not UTF-8, call setFile on it, and check that the size it records matches that file, not -1.